When a list's selection is changed in code while the list's signals are blocked, the current run result is not marked stale. The old result stays on screen as if it were still valid. Any selection change in a watched list should mark the result out of date, however the change is made.

RunState::Watch hooks each kind of input widget to RunState::changed so that editing an input overtakes the last result. For a QListWidget it listens to the widget's own itemSelectionChanged. Some code probably changes a list's selection with the list's signals blocked, so that the list's own handlers don't fire. Blocking signals on the QListWidget also silences itemSelectionChanged, and RunState never hears that the input changed.

I'll connect instead to selectionChanged on the list's selectionModel(). That is a separate QObject, and blocking the widget's signals doesn't block it. The other way would be to make every caller that blocks signals notify RunState by hand, which is easy to forget. One thing needs a look: the list must not have its selection model replaced after Watch runs, or the connection is lost. A test should block a watched list's signals, change its selection, and check that changed fires.